The CSV import/export code keeps its own private copy of the rule that turns a raw field into the value bound for a column: NULL when empty, text cut to the column length, or a number. The numeric-literal check it depends on lives inside the database store. Both classes also drive each other through bare operation numbers (1, 2, 3, 4) that mean nothing to a reader. I want the value and number rules kept in one shared place that both can use, and every operation call to read by name. What the import stores must not change.

Today importTable asks the store to build a parameterised insert with ucSql(4), then walks each CSV line. For every field it calls a file-local boundValue with the column's ColumnKind. That function binds NULL for an empty field. For a text column it cuts the field to its length, and it keeps an empty result as an empty string rather than NULL. For anything else it first asks Store::isNumericLiteral, then binds a qlonglong when the trimmed text has no '.', 'e' or 'E' and parses as one, and a double otherwise. A false return marks the row invalid. The store uses the same isNumericLiteral, a regular expression, in ucNul and catalogueValues so that typed text never reaches SQL as an expression.

So one rule is split across two files. The binding half lives in the exchange and the literal test lives in the store, even though neither has anything to do with either class's job. I am moving both into a small shared unit of text rules, next to the date, time and integer readers the store needs anyway. boundValue there takes plain arguments (the raw text, whether the column is text, its length) instead of ColumnKind, so it does not depend on a struct private to this file. The exchange passes columns[k].text and columns[k].length, and the row-error handling around it stays as it is. I could have left boundValue here and only moved the literal check. But then the NULL, truncation and integer-versus-real decision would stay coupled to one caller, and it is exactly the kind of thing I want to test in isolation.

In the same pass, the numbers become names. The store gets sqlSelect, sqlInsert, sqlUpdate, sqlBoundInsert and the rest for ucSql. It also gets tstColumns, tstLookup and tstLoad for uqTst, execFile and execMemory for uexSql, and nulNumber and nulText for ucNul. The exchange switches on its own csvOpenList, csvExport and csvImport in uq8C, which need declaring in its header. The values stay 1, 2, 3 and so on, so any caller still passing a literal keeps working. I am not turning them into enums, because the int signatures are what other callers use and changing them would spread the change. I am also adding execOn to map a selector to execFile or execMemory, for callers that hold "csq" or something else.

isNumericLiteral becomes a hand-written scanner over a QStringView instead of a regular expression. It accepts an optional sign, then digits with an optional fraction, requiring at least one digit overall. That covers "5.", ".5" and "5" while rejecting "." and "+". An exponent must carry at least one digit, and nothing may follow. The edge to watch is whitespace. The scanner trims only space, tab and form feed, while the old pattern used \s. I need to check whether CSV fields or catalogue lines can carry a carriage return or newline at the ends, and decide deliberately rather than by accident.

Other call sites may still reference Store::isNumericLiteral or pass bare numbers to ucSql, uqTst or uexSql. Those need a search, because removing the static breaks the build anywhere it is still named. The include of the new header goes in both files.

Tests should pin down boundValue's outcomes. An empty field binds null. A text field longer than its length is cut, and a zero or negative length yields an empty, non-null string. "12" binds as an integer while "12.0" and "1e3" bind as reals. "abc" in a numeric column returns false. Overflowing integers fall through to a real. isNumericLiteral should accept signed forms, leading-dot and trailing-dot forms, and padded values. It should reject a lone sign, a lone dot, an exponent without digits, and trailing junk. The whitespace cases should be covered too, whichever way I settle them.